On a screen too small for any arrangement of the windows, the views are pushed inside the screen and pile up on top of the main window, hiding it. The fallback should go back to what it always did: the main window centred, the views cascading down at its right.

When no group fits, `ArrangeWindows` centres the main window. It then places each view at `left + main.Width + 8 + step`, `top + step`, with a 24-pixel step per view. Finally it clamps that point into the screen, less the last frame in `frames`. On an 800×600 screen with a 614-wide main window, that clamp pulls the first view back to x = 230 and the second to 420. Both land on the main window. Keeping everything on screen is worse than letting it spill, because the window manager, or the next start, brings a view back in.

So I drop the clamp and the `frame` it needed, and leave the plain cascade. Views may now extend past the screen edge; that is the accepted trade-off. The header comment should describe this old cascade instead of "overlapping where it must". The small-screen test gets a new name, and its expectations become {93, 55}, {715, 55}, {739, 79}. This pins down the 8-pixel gap and the 24-pixel step, with no clamping.